The command table, registry and command UI live under the `commands` folder, yet their code still sits in the catch-all `app` namespace. The same is true of the editor types, which also keep older names. So a reader cannot tell from a qualified name where a type lives. I want the command machinery to be qualified by the name of its folder, consistently across sources, the benchmark window and the tests. That way names match their headers and the `app` namespace is left to the window itself. Behaviour must not change.

This test file checks two things against `commandTable()`. It checks that every table entry with a command has a handler in the main window's registry. It also checks that `CommandUi` reaches every menu, action, toolbar button and the colour grid by its table name. Every reference goes through `app::`: `CommandEntry`, `commandTable`, `CommandRegistry`, `CommandUi`, `kMenu`, the three `*BarButtons` functions and `kColorGridName`. Once those declarations move into `commands`, the file no longer compiles. So it has to follow the move, with the assertions kept exactly as they are.

The move has to be done everywhere at once, not piecemeal. The window layout's forward declarations and `LayoutParts`, the bench window's base class and the format-command and shortcut tests all name these types. A partial move would leave the build broken. Inside `app`, the layout code still needs its `StatusPanels` and `TVexSplitter` declarations. The command and editor types there get their own forward-declaration blocks.

One local variable in the UI test is called `commands`, the same as the namespace. It is declared after `commands::CommandUi` is named, and from then on the qualified names after it probably look up the variable instead of the namespace. I need to check that the later `commands::commandTable()` and `commands::kMenu` still resolve. Renaming the variable would be the simple fix if they don't. While I'm in the file I'll brace the `if`/`else if` branches and sort the support include alphabetically. The tests themselves already cover the rename: they must keep finding every handler and every UI part by name.